Two problems with loading templates and recording data. First, a template file whose value carries a length that does not fit its key (for example, the Band entry) should not be handed to the settings reader as is. Instead, the user should see an error naming the key, nothing from the file should be applied, and exporting over that file should also be refused. Second, on a fresh account the default Documents folder may not exist, so recording fails. Recording should create that default folder. A folder the user typed in should not be created, and its write failure should be reported once.

Loading a template now probably goes straight through QSettings. QSettings decodes an @Variant value using the length written inside it, so a corrupted or hostile entry such as Band with a huge stated length is read with that length. The dialog flow needs to check the raw file first. If a value does not fit its key, the user gets an error box, "模板中的值无效，未加载：" plus the key name, with a critical icon and buttons consistent with the recorder's "3|4000|0". No combo changes: BandCombo stays at 2 and HeartCombo at 0, even though Heart=1 in the file is valid. Loading is all or nothing. Export over the same file must also refuse with "模板无法写入：" rather than let QSettings parse and rewrite it. Each action first shows the confirmation box answered Yes, then the error, so the test expects two boxes and then four.

For recording, the save path defaults to HOME/Documents. I need to check where the record file is opened. It probably fails silently, or on every frame, when the directory is missing. The fix is to create the directory only when the path still equals the default. I won't create whatever the user typed, because a typo could scatter folders around. For a typed folder that does not exist, the status bar shows "无法写入记录文件：" plus the full file path. The failure should be reported once, not repeated for each incoming frame.

The test swaps HOME before opening the window so the default path resolves under the work directory. It checks that lineEdit_Save shows the native-separator path. It then writes a live frame over the pty, waits for Orvex_Record.txt to appear, switches to a typed path, and checks both the status text and that the typed folder was never created.